The scan tool's Live Text panel shows only the recognised text of the picture. Machine-readable codes in the image, such as QR codes, are never offered. The panel should list the codes found in the picture above the recognised text. Copying from the panel should be confirmed the same way copying a tapped word already is, with the success haptic and the "copied" popup, so both feel consistent.

Today ScanViewController keeps a plain QPlainTextEdit as its live-text panel. It sets the panel read-only and selectable by mouse and keyboard. When the interaction's analysisChanged fires, it fills the panel with the analysis transcript. That widget can't present codes alongside text, and it doesn't report copies back. So I'll replace it with a dedicated LiveTextPanel widget that takes the whole analysis through setAnalysis, shows the codes and then the transcript, and emits copied. The header drops the QPlainTextEdit forward declaration, forward-declares LiveTextPanel, and changes the member and the liveTextPanel() accessor to that type. The read-only setup then moves into the panel. The codes themselves probably come from the image analyzer's new findCodes, which runs off the main thread.

A tapped word's copy currently does the haptic and the popup inline in copyTappedWord. I'll pull that tail into a private confirmCopy so the panel's copied signal and the tap path share it, rather than duplicating the feedback. The existing panel test has to change: it reads the text through toPlainText and checks read-only on transcriptView(). More tests should pin that codes appear ahead of the text, that an image without codes still shows the transcript, and that a copy from the panel raises the success popup.